When a unit update fails in the Update Units window, the message box shows "Unit Record Was NOT Updated!" with the error text and a critical icon. A failed unit-number look-up shows only the error report with no icon. A failed update should show the same plain error report, so that both failures read alike.

Today cmdSave_Click calls tryWrite with a QString out-parameter. On a RuntimeError, or on bad_alloc, which is turned into an out-of-memory error, tryWrite fills that string with a blank-line prefix, the error report and a trailing space. The window then prepends its "NOT Updated" text and shows it with vbCritical. The look-up path calls reportDataError with vbOKOnly. The two failures differ because the update only ever receives a preformatted string, not the error itself. I'll add a tryWrite overload that hands back the RuntimeError in a std::optional, so the window can call reportDataError(*error, vbOKOnly) directly. The string version stays for its other callers and is rebuilt on top of the new overload.

One edge case remains: the component may return false without throwing. Then there is no error to report, so the window keeps the old "NOT Updated" message with vbCritical. The data-driven test row for "update fails" should expect exactly failureText() and vbOKOnly, the same as the look-up row.